In the counting pre-pass, topic keyword footnotes are still built as full joined keyword strings, only for their length to be added to the character count. That is wasted work on large keyword tables. The pre-pass should count keyword lengths without building the text. The counts must still match the main pass exactly, so its line feeds fall in the same places.

Today WriteTextPiece recognises the pre-pass by an inline test, out.is_null() && !hf.main_pass, and then only adds text.size() to hf.session->rtf_char_count. WriteTopicKeywords has no such shortcut. It calls KeywordsForTopic, which joins every keyword in range into a string, and then writes footnotes into a null sink. I want that predicate in one named place in this header so both writers share it, with a comment on why the pre-pass only counts. Then WriteTopicKeywords can branch to a counting path before doing any string work.

That path needs a length-only service that marks entries the same way KeywordsForTopic does. The base TopicServices can fall back to measuring the string. StandardPhases can use the table's joined length directly. The counting path has to keep the real behaviour. It adds nothing when printing (no footnotes), returns early after K on HC 3.0, and returns whether K keywords existed. The index option stays on the old path, because there keywords are written one by one without the ";" and the joined length would be wrong. A test should compare rtf_char_count and the marks between the old path and the new one.